The text arena types use a leading "T" prefix (TTextArena, TTextRef, TRecordTexts) that does not match how we want these new storage types named. Rename them to TextArena, TextRef and RecordTexts across the binding code, with no change in behavior, so the names read consistently.

In this source file, TTextArena::Store copies a non-empty text into the current block and returns a TTextRef. The empty text gives a zero place. The returned place packs the block index plus one into the high bits and the offset into the low 16. Nothing about this logic needs to change. Only the type names in the member definition and in the local place value become TextArena and TextRef. I keep the packing, the block growth using m_next and kBlock, and writeSized exactly as they are.

A pure rename has to land everywhere at once or the build breaks. That covers the header declaring the ref, the arena and RecordTexts, and the forward declaration and ShareTexts signature in the object base. It also covers the generated record classes that hold TextRef fields, and the arena tests. Other names with the T prefix, such as TClassDescription and TJSONResult, stay as they are for now. The existing tests are the check: stored texts must come back unchanged, empty text must take no room, and shared arenas must still work under the new names.